The function that writes the match overlay as SVG has grown into one long block. Setting up the document root, drawing the outline, drawing the miss lines, drawing the point circles and writing the caption all share one stream writer and one helper lambda. That makes it hard to read, hard to change one layer without risking the others, and hard to reuse. I want the SVG export split into clearly separated steps, one per layer, with the output kept byte-for-byte identical. Users and tests that depend on the current SVG must see no difference.

Right now MatchOverlaySvg builds an OverlayDrawing with MakeDrawing, then drives one QXmlStreamWriter over a QByteArray from start to end. It writes the root svg element with version, width and height (suffixed with the unit name) and a viewBox. It adds title and desc text elements. Then a local lambda `group` opens a `g` element with id, fill none, a stroke colour and a stroke-width taken from `d.Mm`. That lambda is used for the outline path, the misses lines and the points circles. The caption group is written by hand with a font family and size, and finally the svg element and the document are closed. Every section reaches into the same locals (`xml`, `d`, `w`, `h`, `unitName`), so nothing stops one section from depending on another by accident.

The real need is structure. The steps are already distinct in meaning, but they are only marked by blank lines. I plan to put the writer and a const reference to the drawing into a small class in an anonymous namespace. It gets one method per layer, in the order Root, Outline, Misses, Points, Caption, End, and the lambda becomes a private Group method. MatchOverlaySvg then just constructs the object over `bytes` and calls these in sequence. I considered plain free functions that take the writer and drawing. But every one of them would carry the same two parameters, and the group helper needs both too, so a class holding them as members is tidier. Making the calls in a fixed order inside MatchOverlaySvg keeps the element nesting the same.

Lifetimes need care. The class holds a reference to `d` and a writer pointing at `bytes`. Both are locals of MatchOverlaySvg that outlive the object, so that is fine. `bytes` must be returned after the last write, and End calls writeEndDocument before the return, as it does today. Root takes the unit name as a string because the drawing may not carry it. `w` and `h` move into Root since only it uses them.

Edge cases carry over unchanged. An empty outline still yields a path whose `d` is just " Z", because the loop runs zero times and the suffix is appended anyway. Empty misses or points still produce empty groups. The caption loop still indexes with an int against `caption.size()`. I must keep each Group call closed by writeEndElement in the same method, so every layer closes its own group. Root leaves the svg element open for End to close, and that split is the one spot where the pairing crosses methods.

Nothing else should need changing. The class lives in its own anonymous namespace next to the existing one that holds Num and NumY, and it uses CaptionAnchor, which is presumably declared earlier in the file. The public signature of MatchOverlaySvg stays the same, so callers are unaffected. It's worth a quick check that no header declared the lambda-based pieces, though it probably did not.

For testing, the key property is identical output. A test should render a known MatchResult in each ExportUnit and compare against the current bytes. It should assert the element order (title, desc, outline, misses, points, caption), the viewBox string, the width and height unit suffixes, and the stroke-width values. A degenerate case with an empty outline and no misses or points is also worth pinning, to confirm the groups still open and close properly.